Several test and source files in the render code are not laid out the way the project's formatter would leave them. Lines run well past the column limit, and some tables of cases and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree gives a noisy diff, and any real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, so that a format check passes and later reviews show only meaningful changes. Behaviour must not change at all.

The media codec test file has a handful of constructs that exceed the column limit. The `pixel` helper computes the row offset in one long expression. The `GifFirstFrameDecodes` test builds the fixture path on one long line. `BytesThatAreNoImageAreRefused` has a long truncated-PNG literal. The `levelFor` case table in `DecodeAtTheScaleDrawn` packs several entries per line, with a trailing comment alignment the formatter would not keep. Its `EXPECT_EQ` has a long streamed message, and the `naturalSizeKey` lookup in the store test is a long cast. None of this is wrong as code. It is simply not what the formatter emits, so every format run rewrites it.

The root cause is that these lines were written or edited without the formatter being applied. The sibling files show the same pattern: `pixelAt` in the blend-mode tests, the renderer scene tests with long raw JSON, and the gradient code's `cairo_pattern_add_color_stop_rgba` and mesh `curve_to` calls. So I am treating this as a tree-wide formatting pass rather than a one-file cleanup.

I could hand-tidy the lines into a layout I find nicer, for instance keeping several short cases per row in the `levelFor` table. That would drift from the formatter again the next time it runs. The point is agreement with the tool's output, so I take whatever it produces. That includes breaking the braced case table into one entry per line, closing the brace on the last entry, and realigning the trailing comments on the two limit cases. Where the formatter's choice looks odd, such as two blend-mode cases sharing a line in the other test file, I still accept it rather than fight it with manual tweaks or off-switches.

I have to make sure nothing semantic moves. String literals with embedded NULs, like the truncated PNG header with its explicit length of 29, must stay byte-identical. Only the break before the `std::string(...)` call changes. Raw string literals are the other risk. The formatter cannot reflow their contents, only the code around them, so the JSON scenes in the renderer and blend tests keep exactly their text. The expected pixel values and tolerances stay as they are, and so do the `levelFor` triples, including the comments about the 16384 px side limit and 64 MP.

The other files in the pass need the same treatment. That covers the blend-mode and painter tests, the renderer scene, query, draw and export tests, and the gradient pattern code. Where a renderer test wraps a `sceneOf` raw string, the `.ok()` call moves onto its own continuation line. Any other files the formatter touches probably belong in the same sweep, so the check comes out clean in one go.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (Codecs, Levels, Store, BlendModes, Painter, Renderer*) still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.